Orbiting many spinning sparks at once is slower than it should be. For each group of sparks the batch path fills its lanes one float at a time, and it finishes one group completely before starting the next. The square root and divisions of each group then wait on their inputs with nothing to overlap them. I want the batch orbit to be faster for large spark counts. Every spark must still end with exactly the same spin and position, to the bit, that it would get when updated on its own. Short final groups must also stay correct.

Today `orbit` walks the sparks in groups of `kOrbitBatch` and hands each group to `orbitBatch`. That function picks a spark for every lane, repeating the last one in spare lanes. It asks each spark for its `stepTurn` and then builds every `Lanes` value through a `gather` lambda that reads one field from four objects. The spin, the step and the offset each take three or four of these gathers. It then turns, normalises with `unitQuaternion`, rotates the offset with `turnedBy`, and writes the result back one float at a time. Each group runs start to finish before the next one begins.

I see two costs here. The first is the scalar gathers and scatters: eleven lane fills and seven scalar writes per spark. That is more work than the arithmetic they feed. The second is latency. The normalisation's square root and divisions depend on a chain of loads, and with one group in flight at a time nothing else is ready to run while they wait.

For the loads I will read each quaternion whole, with an unaligned 16-byte load from `&q->x`, and transpose four of them with `_MM_TRANSPOSE4_PS` so lane i holds quaternion i. `Vector3` has only three floats, so I load x and y as a pair and z on its own, leaving the fourth float zero. That keeps me from reading past the vector. Writing back is the reverse: transpose the turned spin and the moved offset into per-spark rows and store them. The spin is stored whole. The position is stored as a pair plus a single float, after adding the centre in SIMD. Lane-wise `_mm_add_ps` gives the same per-component sum as `Vector3`'s `+`, which keeps the bit-exact promise. I could leave the gathers alone and hope the compiler vectorises them, but the current comment already records that filling lanes through memory stalls. For the latency I split the work into a turning step and a placing step. I turn a chunk of up to 8 batches before placing any of them, so their normalisations can overlap.

This relies on some layout assumptions that I need to confirm in the headers. `QUATERNION` must hold x, y, z, w contiguously in that order, and `Vector3` must hold x, y, z contiguously. `Lanes` must convert to and from `__m128`. The `lanesOf` overloads take arrays of exactly 4 pointers, and they receive arrays sized `kOrbitBatch`. So if that constant ever changes, the build breaks instead of silently misbehaving.

Edge cases come next. A short batch still fills spare lanes with `std::min(i, n - 1)`, and only the first n sparks are written. The last chunk's batch count is rounded up, and its last batch gets the remainder. A count of zero never enters the loop. `update` still calls `orbit(&self, 1, frames)`, so the single spark is a short batch of one. `orbitBatch` goes away, so the header must lose its declaration. `ParticleSpin::age` also leaves this file. I need to check whether it moves elsewhere or is no longer called, and adjust its callers and the declaration to match.

A test should run the batch orbit over a range of counts and compare each spark against a copy updated alone, with `sameBits` on spin and position. It should cover 1, 3, 4 and 5, and counts on both sides of the 32-spark chunk boundary. It should also check that sparks beyond count are left untouched, and that a turn producing -0 survives unchanged.